The company details window and the system mail settings window each carry their own copy of the same settings-row handling. Each has its own transaction and dataset, OK and Cancel buttons, save-on-close and cancel-on-Cancel logic. Any fix to that behaviour has to be made twice and can drift between them. These windows should share one implementation and behave exactly as they do today.

Today TfrmsetupCompany and TfrmSetupEmail both derive from TfrmDefaultModal. Each builds a Transaction with SetupFormTransactionParameters and a Dataset on dm.dbFBAuto, and creates a RowEditors over it. Each creates btnOK and btnCancel with the same object names. Each calls ConfigureSetupRow and OpenSetupRow in FormCreate. On OK each saves quietly and accepts, and on Cancel it cancels the dataset and rejects. The destructor saves quietly, so a row closed by Escape or the close button is still kept. Apart from class names the duplication is word for word.

I'll pull all of that into a base class, TfrmSetupRowWindow, taking dm and parent. It owns TransForm, fibSetup, editors_ and the two buttons, and offers an openSetupRow helper. Each subclass still lays out btnOK and btnCancel in its own layout and tab order, binds its columns, and in the mail window still calls FillMailDefaults on fibSetup. So those members must stay reachable from subclasses. The base must create the buttons and the editors before the subclass constructor body runs. Its destructor must still save quietly. Tests should pin down that OK saves, Cancel discards edits, closing without either saves, and the mail defaults stay stored even on Cancel.